Sorting a database on a text column is slower than it should be. Today every record's cell is turned into text and collated on its own, even when the column has only a few distinct values repeated many times, as category or status fields usually do. Each comparison during the sort then works through full collation keys. Large tables with repetitive text columns therefore sort slowly. Text columns should sort as quickly as numeric ones. The resulting order must stay exactly as it is now, including how texts that collate as equal are treated.

Right now `SortKeys::fill` handles a text column by setting `key.text`. It then builds one `QCollatorSortKey` per record from `regional.toText` of the cell and stores it in `textKeys`. `SortKeys::compare` takes a separate branch for text keys and calls `QCollatorSortKey::compare` on every comparison, while every other type compares plain `long double` values. So the collator runs once per record rather than once per distinct value, and each comparison during the sort pays the cost of comparing collation keys. That is where the time goes when a column has many repeated values.

My plan is to collate each distinct cell only once. I will look up the raw cell bytes in a `QHash<QByteArray,int>`, sort the distinct keys, and give each one a dense rank. Neighbours in sorted order that compare equal get the same rank. I then store each record's rank in `values` as a `long double`, so text keys reuse the numeric path. That removes the `text` flag, the `textKeys` vector and the text branch in `compare`, and the header no longer needs `QCollatorSortKey`.

Ranks must not just count distinct byte strings. Two different cells can collate as equal (for example under case-insensitive settings), and they have to keep comparing as 0. That is why ties are checked with `compare(...) == 0` and not by index. Because ranks follow the collated order and ties share a rank, the result of every pairwise comparison is the same as before. An empty column or one with a single value produces empty or zero ranks, and that is fine. A test should sort a column with repeats and collation-equal variants, and check both that the order is unchanged and that tied records still compare equal, so any later sort key can decide between them.